Action definitions are copied three times: the main form's file actions, the main form's article actions and the separate article window each keep their own spec struct. Each copy pairs image-list positions such as 3, 15 or 32 with a "no picture" value. Every execute handler also takes a sender it never uses, and the format actions need one-line wrappers only to match that signature. I want a single shared way to declare actions, with pictures referred to by meaningful names, and handlers that take no sender. Separately, renaming a node should show the title the node actually stores.

Right now this part of TFormMain builds its article actions from a file-local table, ArticleActions. Each row is a TArticleActionSpec holding a member pointer to the TAction field, the name, category, caption, hint, an image index and a member-function pointer taking TObject*. CreateArticleActions walks the table, calls NewAction for each row, and then checks ActionToggleWordwrap. The main form's other file has its own TActionSpec, which also carries GroupIndex and Checked. The article window has a third copy, TActionDesign. All three spell pictures as raw numbers and use -1 or NoPicture for "none". So a changed image list has to be fixed in three places, and nothing ties the number 32 to the wordwrap icon.

The signature causes the wrapper problem. Because Execute must be void(TFormMain::*)(TObject*), the format actions need five thin handlers, ActionFormatToUppercaseExecute through ActionUndoLastFormatExecute, that only forward to FormatToUppercase, FormatToLowercase, RemoveLeadingAndTrailingSpaces, RemoveSpacesAndReturns and UndoLastFormat. None of these handlers reads the sender.

My plan is to describe actions through a row template parameterised on the owning form, so TFormMain and TFormArticle share one layout, and to take picture indices from a shared set of named constants. The article window will use names like apCut and apNone. With a parameterless void() handler, a row can point straight at FormatToUppercase and the other format methods, so the five wrappers go away. The rest of the handlers in this file drop their TObject* argument. The main form's CreateActions gets a local table of rows, "in the order of the action list", so this file's separate table, NoPicture, NewAction and CreateArticleActions all go. I could keep one helper per form and only rename the structs, but that keeps three layouts and three sets of magic numbers, which is the thing I want to remove.

There are things to carry over. The initial checked state of ActionToggleWordwrap used to be set in CreateArticleActions, so the row type or CreateActions has to keep it checked, or wordwrap will start off while the editor still wraps. The order of actions in the list has to stay as before. The picture names must map to the same indices as before: cut 3, copy 2, paste 15, delete 5, follow hyperlink 29, wordwrap 32, zoom in 34, zoom out 33. Group index and checked state for the view-mode actions have to survive in the shared row. The header needs the new handler signatures, and the forward declaration of the key-binding type probably changes to match the templated key rows. The menu code that calls CreateArticleActions needs a look as well.

ShowNodeTitle is a separate fix. It writes Node->Title directly and pushes the raw argument to the tree. I'll have it call Node->SetTitle and show Node->Title afterwards, so that if SetTitle changes the text, the tree shows the stored value rather than what was typed.

For tests, I'd check that every article action still exists after CreateActions with the same name, category, caption, hint and image index as before. Wordwrap should start checked. Running each action should call the intended method, especially the format actions, which now bind directly. I'd also check that a renamed node shows whatever SetTitle stored.